The HTML race-results parser can only work from a file on disk, because it reads the page itself. Callers that already hold a page's bytes need a way to have it parsed directly. Reading it from disk again costs time and can fail. Opening a file should keep working as it does today.

Today CHTMLParser::Execute resets race_, drivers_, errMsg_ and errNum_, then does everything inside one try. It sets race_.FileName from InputFile, reads the file through NativePath and ReadBytes, and throws ParseFailure with ErrCannotOpen if the read fails. The message is "The file cannot be read." or "The file does not exist." depending on FileExists. After a good read it converts with Cp1252ToUtf8, flattens, and runs Reader. I plan to split this. Execute will keep the file handling, and a new ExecuteBytes will take a string_view and do the reset and parse. ExecuteBytes still uses InputFile, but only for the file name. The STN import is getting the same split, with an ImportSTNBytes entry point.

Execute's header comment promises that it never throws. Since ReadBytes now runs outside ExecuteBytes's try, I have to catch any std::exception it raises and treat it as a failed read. On that path I need to clear race_ and drivers_ and set errNum_ and errMsg_ myself, with the same two messages as before. Tests should cover three cases. A missing file gives ErrCannotOpen and "does not exist". Parsing the same bytes through ExecuteBytes gives the same race and drivers as Execute. ExecuteBytes sets race_.FileName from InputFile even though no file is opened.